The feast-list export code is supposed to be plain Qt Core that any part of the program can use. But the Excel workbook is built there, so every user of the export code carries the workbook's library along, even a command-line run that only wants iCalendar or CSV. The workbook should be made separately, the way the PDF already is, with the same output as today.

Today the export header offers `exportBytes` for every format except PDF. It also declares `toXlsx`, which builds a one-sheet workbook: bold, filtered column titles, real dates, fitted widths, wrapped long feasts, and landscape printing one page wide. The header says it needs Qt Core only, yet the workbook needs a library of its own. So the export code, and everything linking it, pays for that library. The PDF already avoids this: it lives in FeastPdf, the window calls `toPdf`, and the command line calls `pdfFromModule`. I will give the workbook the same arrangement. I will move `toXlsx` out of this header into a workbook unit of its own and narrow `exportBytes` to iCalendar and CSV. The header comments should then say that the workbook and the PDF are made elsewhere.

The format table stays as it is. `XlsxFormat` is still listed, so every caller that picks a format must route it itself. The export menu gets a second branch beside the PDF one. The command line's `bytes` lambda needs a workbook counterpart to `pdfFromModule`, which probably belongs in the renamed modules header the command line now includes. I still need to check what `exportBytes` does if it is handed `XlsxFormat`, so that no path quietly writes an empty file. A test should pin two things: a workbook written from the menu and from the command line has the same bytes as before, and iCalendar and CSV output does not change.